TermIndex's public API has two ways to find terms in text. One is a general per-occurrence callback. The other is a span-tagging scan that caps spans at 8, packs them into a bitmask, and hard-codes one caller's notion of "where" a term occurs. The index should offer only the general occurrence walk, so that span logic belongs to the callers that need it.

Right now TermIndex exposes scan(text, spans). It takes up to 8 byte ranges and throws invalid_argument beyond that. It runs forEachOccurrence, deduplicates terms with a linear search over a small vector, and sets bit s when an occurrence lies wholly inside spans[s]. Only that one policy is served, and it drags in the Span and Occurrence structs and the <span> header. forEachOccurrence already gives every occurrence, overlapping ones included, in order of their ends, and begin can be recovered as end minus term(id).size(). So I'm removing scan, Span and Occurrence rather than widening the bitmask or making scan generic. Callers that want span membership can compute it themselves. The "empty term never occurs" guarantee moves onto forEachOccurrence's comment. The build() comment and the checkBuilt message ("TermIndex used before build") no longer mention scan.

Callers of scan probably exist beyond the tests, and they still need a look and a port. The tests rewrite the span test with plain pairs inside a forEachOccurrence callback. That callback ORs bits into a per-term map, so repeated occurrences still combine. The tests should keep pinning that overlapping matches are reported and that results agree with plain substring search on random text.